Reading a descriptor to its end, with EINTR retries and a size cap, is hand-written inside the send command's stdin reader. Other callers that need the same reading would copy that loop. Give the fd helpers a shared, bounded whole-descriptor read that reports an overflow apart from a system failure.

Today read_input in the send path loops over ::read into a 64 KiB buffer. It retries EINTR and builds its own SEND-FAILED and SEND-INVALID messages. It appends each chunk before comparing the total against the limit, so it can hold up to one buffer beyond the limit before it stops. I'm moving this next to write_all in the fd header as read_all(fd, limit), with the limit defaulting to the largest size_t. I check each chunk against the room left, computed as limit minus out.size(), so the buffer never grows past the cap and the check avoids overflow even at the default. An overflow comes back as InvalidData with "larger than N bytes". A failed read carries only the errno text through PosixError with an empty source, so callers add their own context.

read_input then keys off ErrorKind::InvalidData to keep its existing SEND-INVALID wording, which still names protocol::MAX_FRAME_LEN. Read failures fall through to SEND-FAILED. Tests should cover exactly limit bytes (accepted), limit+1 (InvalidData), an empty input, and that the read-failure message carries no prefix.